The soak test's random steps run into confirmation prompts (abandoning unregistered work, cancelling) with no answer scripted, so what those steps exercise depends on an unstated default. The operator in the soak should answer Yes to both, and the header comment should say so.

Each `step()` in `Room` clears `fake.prompts` and then picks one of 24 cases through `any(24)`. Some of those actions probably ask the operator to confirm abandoning unregistered work or cancelling. Right now the fake gets no queued answers, so whatever it returns when empty decides the path. That leaves the soak's coverage of those paths implicit and maybe skipped. I want every step to start with two Yes answers queued right after the clear, so that a step needing one or two confirmations proceeds. Queuing per step keeps steps independent. Leftovers are cleared on the next step.

Two answers is probably enough for a single step, but I still need to check whether any step can prompt more than twice. If it can, the extra prompts fall back to the default. The invariants in the header must still hold along the abandon and cancel paths. Ownership changes only by register windows, restore and reset, so cancelling must not alter it. I'll note the operator's behaviour in the header comment.